In EngraveSelection, the two rendered pictures (the colour preview and the monochrome work bitmap) are freed by hand in an else branch when rendering fails. That bookkeeping is easy to get wrong, and it does not match the rest of the code, which is moving to scoped ownership of GDI objects. The wanted result: each picture is always freed if the engraving dialog never receives it, and the dialog still takes ownership of both when they render.

Today EngraveSelection renders two bitmaps through page->RenderSelection. If both come back non-null, it passes the raw handles to plugin_->EngraveDialog, which takes them over. Otherwise it calls DeleteObject on whichever one was made. That is correct, but the cleanup sits in a separate branch. Any future early exit, or anything thrown between the two renders, would leak a bitmap. The other files touched with this are replacing the same hand-written DeleteObject pattern with the OwnedGdi holder from common/gdi_holders_win.h, so I'll do the same here.

I'll wrap both results in OwnedGdi<HBITMAP> and drop the else branch entirely. When both are valid, I'll hand them over with release(), because the dialog owns them afterward. Using get() there would cause a double free. The edge case is partial failure: one bitmap made and the other null. In that case the holder frees the one that exists when the scope ends, which is the behaviour the removed branch had. The comment about oversized pages should move above the check and say that the dialog takes both pictures.

A test should cover the case where one render fails and the other succeeds, confirming no GDI object is left over. It should also confirm that in the success path, the dialog receives handles that are still live.